The serial port settings dialog has two problems. When saving the chosen port fails, the dialog still adopts that port for the session and enables the port menus, even though the next start reads the old one. The error message also gives no reason for the failure. Separately, a screen reader gets no name or description for the port list, and ticking or unticking a port is never spoken. Only a port that was actually stored should take effect. The failure should say why, and the list should be usable without sight.

Today Command1_Click sets Init::SelectedCOMPort and calls EnableCOMMenues on the main window first. Only then does it try Init::WriteOptions. If the write fails, the message box appears and the dialog stays open, but the session already runs with a port the next start will not know. I reverse the order. The write goes first, and the port and menus follow only on success. The existing test checks that the port was "taken before the write failed". It now has to expect the stored value, "1", instead.

For the message I pass a reason out of WriteOptions and show it through ShowFailure. ShowFailure puts the reason on a second line under MsgBoxText1 and also prints it to stderr. The test then checks only that the text starts with MsgBoxText1 and a newline. A read-only working folder is a good case to pin down. With a writable OPTIONS.PAR present, the save should still succeed and write "3\r\n". Without one, the message should carry the EACCES text. That depends on how WriteOptions writes, which I still need to look at.

For accessibility I set the list's accessible name in ApplyTextsSet, so it updates with the language. The name comes from Frame3's title through SpokenCaption, so any accelerator marker is probably stripped. The instruction in Label6 becomes the description. In List1_ItemCheck I call AnnounceCheckState before the early return, so unticking is announced too. A test should check the name, the description, and that each row reports checkable and its checked state.